When a table sits inside an item that has footnotes, the holder's after-text painting (its footnotes) runs from inside the table's cells as well. Footnotes can then appear more than once or in the wrong place. Only the holder itself should paint them, once.

QKDrawTable picks the part to draw, or part 0 when part is negative, and hands the caller's TQKPageDrawContext unchanged to TTableDrawer. That context carries OnAfterText, the holder's hook for what it paints after its text, here its footnotes. Since the drawer probably draws cell contents with the same context, any cell text that fires OnAfterText repaints the holder's footnotes. The hook belongs to the holder, not to the cells. I don't want to change TTableDrawer or every cell-drawing path. Instead I copy the context, set OnAfterText to nullptr on the copy, and pass the copy in. The caller's own context stays as it is, so the holder still gets its callback after the table.

A test should draw a table inside a footnoted holder and check that the footnotes are painted exactly once per page. It should also check that cell text still renders. Related table fixes set FNextRow to FHeadingRowCount in Format and ResetPages, so a multi-page table with heading rows is worth covering in the same test.